The price import and the distribution import each carry their own copy of the same line-by-line loop: progress status and range, cancel handling, skipping blank lines, numbering skipped lines, and grouping rows per security in first-seen order. The copies already differ in how they are written, and any fix to one has to be made by hand in the other. I want both imports to share one way of walking the lines and grouping the results, so that cancelling, blank lines, skip reasons, line numbers and counts behave the same in both. What each import reports and stores must not change.

Today importPrices and importDistributions each set a status on the Progress bar, set its range to the line count clamped to INT_MAX, and make a LineSteps. They then loop over the lines: on a cancel they set sum.stopped and stop, they ignore blank lines, and they read the line. When a reason is found they append the 1-based line number, the line and the reason to sum.skipped. Otherwise they add the row to a vector kept in first-seen order through a map from MLID to slot, and they increment sum.imported. Each per-line check writes into a reason field and is guarded by "if still no reason", so the nested else-if chains are hard to follow, most of all in the distribution import with its price-range checks.

The work splits cleanly in two. The walk itself, meaning status, range, stepping, cancel, blank lines, the skipped and imported bookkeeping and the final flush, does not depend on the import. It only needs something that reads one line and says why the line is skipped, or returns an empty string when the line is taken. I will make that a template taking a callable, in the anonymous namespace. Inside the callable each check can then return its reason at once, in the same order as now. The other shared piece is the grouping by security, which I will make a small template holding the vector of (MLID, values) pairs and the slot map, with one add method.

I keep the callable approach rather than a virtual interface or a shared "read line" result struct. The two line readers return different types, PriceLine and DsbLine, and the distribution import keeps state across lines: it caches the ranges per MLID and records sum.distributions. A lambda capturing by reference handles both without extra types. Every return path must give a QString, and pl.reason, noMatchReason and QStringLiteral all do.

Things to keep exact: sum.imported is now counted by the walker and not by the distribution lambda, so that lambda must stop incrementing it, or lines would count twice. sum.distributions.push_back and setting dl.rec.MLID stay in the lambda, before it returns success. The price range is still looked up lazily, only for matched non-linear securities. Line numbers stay n + 1, which counts blank lines, and lines after a cancel are neither skipped nor imported. For prices the grouped pairs have to become prices::IssuePrices before StoreImportedPrices. I will move each value vector across, assuming the prices member takes (Day, double) pairs as the old emplace_back suggests. The distribution store loop then reads read.issues.

Elsewhere, the UPDATE that sets every distribution field for a given day is also written twice, in StoreImportedDistributions and in SaveDistribution. It probably wants the same treatment, a single helper taking the record and the day to match. The two copies do not match the row the same way, so folding them together needs a careful look at which rows each caller expects to be updated.

Tests should pin down the visible behaviour for both imports. Skipped entries should carry the right line numbers when blank lines come before them. The skip reasons should keep their texts and their order: the line's own read reason first, then no match, then linear type or the price not being above 0.0009, then the missing-prices and ex-date checks. The imported count should equal the number of taken lines, with no double counting for distributions. Securities should be stored in the order of their first line. A cancel partway through should set stopped and leave the later lines out of both the skipped list and the count.